Under the Auto method, the streaming deflate always runs ISA-L in short blocks of 16 Ki symbols. Short blocks exist so that small band planes (such as a 96 x 80 crop) do not share one Huffman code. For large scenes, where each band plane is a megabyte or more, few blocks straddle two planes. There the short blocks only cost speed, roughly 8% on the textures tried, while gaining almost nothing in size. Auto should keep ISA-L's long blocks when the planes are large. The method description, the method comparison tool and the tests should show which choice was made.

Today the Deflater constructor passes `setup.adaptive` as the third argument when it builds the ISA-L engine. That argument is what selects short blocks. So every adaptive ISA-L stream, which is what Auto resolves to, uses 16 Ki-symbol blocks. The header comment gives the reason. Zlib starts a new block every 16 Ki symbols. ISA-L's 64 Ki-symbol blocks keep one Huffman code across band planes with different statistics, and that costs up to 3% on small planes. The comment also records that short blocks are 6-25% slower. Nothing looks at how big the planes are.

The cost depends on how many blocks cross a plane boundary. That number falls as planes grow. On textures of 1 MiB planes and above, long blocks stay within 0.2% of the short-block size and take 8% less time. On the 1024 x 640 x 200 uint16 scene they came out 0.02% smaller. So the block length should follow the plane size, and the stream code can only know that size if the caller supplies it. I am adding a `plane_bytes` field to DeflateOptions, with 0 meaning unknown. I am also adding a separate `short_blocks` flag to DeflateSetup, so the ISA-L engine no longer reuses `adaptive` for this.

One option is to put the decision into resolve_deflate. But that function also serves parallel_zlib's neighbours with their own default levels, and it has no options struct to read the plane size from. Instead I am writing a small helper, stream_setup. It calls resolve_deflate with the stream defaults and then sets `short_blocks` only when the setup is adaptive and the plane size is unknown or below kLongBlockPlane (1 MiB). Both parallel_zlib and describe_method use the helper, so the text always matches what actually runs. An explicit ISA-L request that is not adaptive keeps short_blocks false, as it does today.

The edge cases are few. A plane size of 0 falls back to short blocks, which keeps today's behaviour for callers that pass nothing. A plane of exactly 1 MiB gets long blocks, because the test is strictly less than. describe_method has to cover three states. If the plane size is known, it says "short blocks" or "long blocks". If it is unknown, it says short blocks are used for band planes under 1 MiB, because the decision has not been made yet.

Outside this file, the header gains the new option and the new setup field, and each needs a comment. The comparison tool should work out the plane size from the cube's first two dimensions times the item size. It passes that in both the per-method sample runs and the thread scan, so that the default is measured the way the writer runs it. The writer itself probably has to pass plane_bytes as well, and that still needs a look. Otherwise large cubes never get long blocks.

The compression-rule test checks that Auto stays within 3% of zlib level 6 across sensors. That test should now include planes of at least 1 MiB. For example, 1024 x 512 12-bit radiance and 512 x 512 float32 reflectance, each with a few bands, so that the long-block path is held to the same budget. This only works if the test's compression path passes the plane size. That is worth checking, because otherwise those cases silently exercise short blocks.